Loading a plain "ix iy iz value" XYZ file skips lines that cannot be parsed without saying so, so a damaged file looks like a good one with holes in it. The loader should warn how many lines were skipped and give the line number of the first one, so the user can find it. A corrupt header that declares a huge grid should also not lead to a large allocation that the file is far too small to fill without asking the user first.

The scanner tracks its buffer position (m_Pos, m_End), bytes consumed and size, but it has no idea which line it is on. So the XYZ storage can count bad records but cannot say where the first one is. Rescanning the file afterwards to turn a byte offset into a line number would mean a second pass over what may be a large file. Counting newlines as the scanner consumes them costs almost nothing, so I add an m_LineEnds counter. There are three places where a newline can be consumed. SkipWhiteSpace treats '\n' as space, so it counts each one it steps over. ReadLine counts once when a line step ends. SkipLine counts when memchr finds the newline. Close resets the counter with the other state. With CRLF only the '\n' counts, because '\r' is just whitespace or is stripped. A last line with no newline adds nothing, and that is correct. The line of the current record is probably m_LineEnds + 1. The header still needs an accessor, and the storage needs a look to see where it records m_FirstBadLine.

I also add FileBytes, which returns 0 when the size cannot be read. That matches PrepareGrid's rule that 0 means the size is unknown, so a grid over 1 GiB that the file cannot fill is allocated only if the user agrees. Tests should check the line count across a buffer refill, with blank lines, CRLF endings, SkipLine and truncated ReadLine. They should also check that FileBytes returns 0 for a missing path.